The paste path's plane preparation is slow. Copying the scaled crop into the three colour planes runs on a single thread, and building the row-pair layout from those planes is a plain scalar loop. Both steps should use the worker pool and the per-target SIMD code, and the output must stay exactly the same.

Right now `Paste::fillPlanes` walks every plane element serially with one thread. `interleaveRowPairs` does split its rows across `pool::parallelRange`, but the inner work is a scalar loop. For each pixel i it writes R, G, B into the entry and then, when i + side < plane, the pixel one row below into the second half. I'll fix fillPlanes by splitting its 3 × side rows across the pool. Each row goes to plane row / side, at offset (row % side) × side. For the interleave, I'll declare a simd `planesToRowPairs` in this header that takes the three plane pointers, side, and a row range [begin, end). That lets the pool keep splitting rows while each target's kernel does the interleave.

The header comment has to spell out the contract. The fourth and eighth lanes are 0. For the last row, the second half is left as it is, so it depends on the zeros written at construction, the same way the code behaves today. The test should compare against `rowPairs` from RGBA under every target. It should cover sides 1, 5, 8 and 13, so both odd and tiny sizes are checked, and it should make two calls split at half the rows, so a range boundary that doesn't start at row 0 is exercised.